The only way to make a prop the one that painting places is to double-click it in the library tree, because that is where the chosen file, slot, tint, triangle count and bounds get set. Other paths, probably restoring a saved work, need to select the painting prop exactly as a double-click does, with a fresh random tint, so painting afterwards behaves the same whichever way the prop was picked.

Today libTreeDoubleClick sets propPath, rolls a new tint (each channel 150 plus a random value below 106, over 255) before it even tries to load the model, and then, once loading succeeds, fills s.chosenProp field by field: file, modelSlot, the three tint values, triangles, and the six bounds. That logic sits inline in a UI handler, so the work-loading code (applyWork, which now loads props through a per-prop helper) cannot reach it without copying it. I'll move it into a public myLibrary member that takes the pp2 path, the slot and the loaded PropModel. It rerolls the tint, updates propPath and fills chosenProp from state(). The double-click handler then calls it where the inline block was.

One behaviour shifts: the tint now changes only when a prop is actually chosen, not when a load fails and the handler returns early. That seems more correct, because a failed double-click should leave the current tint alone. The handler still assigns propPath before loading, and the new member assigns it again, which is harmless. The header needs the declaration and a short doc comment. The random header include can probably leave the action file if nothing else there uses it, but I still need to check that. A test should pin down that after the call, chosenProp's file, modelSlot, triangles and bounds match the arguments, that chosenProp's tint equals the library's tint, and that each channel lies between 150/255 and 255/255.